The plug-in helper reads its two inherited handle values from its command line with loose parsing: anything that looks like it gets read. That line is outside input, so it should be checked as strictly as the other messages between program and helper. Malformed lines must be refused. The checking should also be covered by the fuzzer.

Today the program writes the quoted helper path and the two handle values with swprintf. The helper splits its line with CommandLineToArgvW, insists on three arguments, and turns each value into a handle with wcstoul, which never fails. So a zero, a negative sign, trailing junk or an overflowing number all become some handle value without notice. I want one function that builds the line and one that parses it, both next to the other message encoders. The program and the helper then share one format, and the parser can be tested and fuzzed away from Windows. The parser follows the system's rule for the program name, which is the text within quotes or else up to the first blank. It then requires blanks, two non-zero decimal values that fit in 32 bits, and at most trailing blanks.

In this fuzz harness I feed the payload as a line. Whatever parses must survive being rebuilt and parsed again, and no read may go past the payload. The unit test should pin down an unclosed quote, one or three values, a zero, 4294967296, a minus sign, trailing letters, a comma, and a quote running straight into a digit.